Two readers load a JPEG's Exif TIFF data into memory and walk it with the same copy-then-wrap-then-release steps, each written out by hand. That duplication can drift apart. I want one shared way to do this, with each reader's behaviour left as it is.

Right now ScanJpegExifChain reads the Exif TIFF bytes with ReadExifTiffData. It wraps them with CreateMemoryStream and runs ScanDirectoryChain. Then it calls ReleaseStream. It simply returns if either step fails. LocateInExifPayload repeats the same steps around LocateThumbnail and passes on its result. I'll add a template helper next to ReadExifTiffData. It takes a callable, owns the buffer and stream lifetime, and returns the callable's int result, or 0 when the data can't be read. A template with a lambda keeps the call inline and lets each caller capture its own extra arguments, such as context and wantData. A function pointer would need those threaded through.

ScanJpegExifChain stays void and ignores the helper's result. Because the lambda returns ScanDirectoryChain's value, I need to check that it returns something convertible to int, not void. The failure paths should match today's. A read failure means no walk happens. A stream-creation failure returns early, as now, and still needs a look for what it holds. Tests should confirm that a JPEG with an Exif chain scans as before and that one without Exif data is left untouched.